The device log's CSV export keeps only the first value of each reading. A multi-value device such as a DS2450 loses volt.B to volt.D, and nothing says which property a number belongs to. Every measured value should be exported, each labelled with its property and unit, so that exported logs are complete and unambiguous.

Right now readingColumns takes only event.values.front(). If that value failed, its error goes in the number's column. If there are no values at all, event.reading goes there. The header declares seven columns. For a DS2450 this means A survives and B to D are lost. For a thermometer the first value is probably the temperature only by luck. I want one row per value, repeating the device columns, with a new last column "property" holding the value's name. A failed value keeps its name and puts its error where the number goes. An event with no values, an arrival or departure or a reading that failed as a whole, still gets a single row with the property left empty.

Thermometers need care. Their values also carry the resolution, the limits and the power supply, and those are settings, not measurements. So for thermometer families I keep only "temperature", which matches the log line. The header comment and the header text change, and existing CSV tests gain the extra column. A test should give a thermometer a config and check that only the temperature row appears. It should also cover a multi-value family reading, a single value failing, and a reading that fails whole.